The Python-facing property getters on the monitor type reach straight into the monitor's internals. They read its raw fields and atomics, take the code-metadata cache lock themselves, and walk its entries map. This ties the binding layer to the monitor's exact data layout, so any reorganisation of the monitor breaks these getters. The monitor's state is being split into smaller components with their own interfaces, and the binding file has to follow. Every property must report the same values it does today, including tool id, line events, active, trace points, the cache sizes and the Python-serializer code paths.

Right now each getter pokes at TarnMonitor directly. `tool_id` and `line_events` are read as public fields, and `active` is an atomic loaded with acquire ordering. `has_trace_points()` is called on the monitor itself. The two cache-size getters and `get_python_serializer_code_paths` lock `code_metadata`; all but the plain size getter, which reads `cache->entries.size()`, then iterate `cache->entries` and inspect each `entry.metadata`. The full-size getter counts the entries whose metadata is non-null. The paths getter skips null and native-eligible metadata and appends the filenames of the rest.

The monitor is being split into owned parts. Other files already use this shape: `m.status()` holds active, panicked and session switching, `m.settings()` holds trace points, `m.sessions()` holds recording and the idle filter, and `m.code_metadata()` is now a CodeMetadataCache with its own locked `entries_`, whose map is renamed to `cached`. Because the internal map has moved and been renamed, the getters here can no longer lock it and walk it themselves. They have to go through the cache's interface. I'll call `tool_id()` and `line_events()` as accessors, `status().active()`, and `settings().has_trace_points()`.

For the cache sizes I would rather not hand out the locked map. A small `counts()` returning `entries` and `excluded` covers both getters, and "full" becomes `entries - excluded`. That is only equal to the old count if `excluded` counts exactly the entries with null metadata. In resolve, null metadata goes in only on the excluded path, emplaced as `entry(nullptr, true)`. So `counts()` should count entries with null metadata, whether it tracks them as they are inserted or computes them under the lock. It must not count something like `limited`, unless limited entries and null entries really line up. I need to check that against eviction and code-death removal.

The serializer-paths getter becomes a `for_each` callback over `const CodeMetadata*`. The lambda still checks for null, because excluded entries are still visited. Inside, `check` can throw PyErrSet while the cache lock is held. The lock guard should unwind cleanly, but I need to confirm `for_each` doesn't leave anything half-done. Calling into Python under this lock is also what the old code did.

On includes: `direct_methods.hpp` moves under `interp/`. `storage/resident_budget.hpp` gives way to `recorder/failures.hpp`, probably because that is where `writer_circuit_flag` now lives. Tests should pin these down: `code_metadata_cache_size` and `full_code_metadata_cache_size` after recording code from both included and excluded files, with the full size staying below the total by exactly the excluded count. `python_serializer_code_paths` should list only the non-native-eligible filenames. `active` and `has_trace_points` should still be right across session begin and end.